Right now, clicking Start just after Stop does nothing while the old console link is still shutting down. The operator, and our end-to-end test, has to keep clicking until it takes. Start should always be accepted: the new link should open as soon as the old one releases the port. Separately, the lamp check in the end-to-end test should read the lamp's reported state, not the picture behind it.

At the moment the end-to-end test moduleChangeSurvivesStopStart clicks Stop and then clicks Start in a loop, 50 ms apart. It does this until the tab widget shows 16 tabs again or a 10-second deadline runs out. The loop exists only because Start is ignored until the old link has ended. The window is being changed so that Start right after Stop is honoured, and the new link opens the port once the old one has let go. With that, the retry loop is just noise and could hide a regression where Start gets lost. So I want one click followed by QTRY_COMPARE_WITH_TIMEOUT(tabs->count(), 16, 10000). That pins down that a single Start is enough and that the console's configuration still rebuilds all sixteen tabs.

In windowPictures the test currently waits for the lamp's styleSheet to contain "onair1_active". The lamp labels are moving to an accessible state text built from the lamp's title and state, for example "On Air 1: on", and lamps can now also be unknown. The picture file name is no longer the thing to assert on. I'll compare accessibleDescription() against "On Air 1: on" with the same 5000 ms timeout. The grab and option checks that follow stay as they are.